Both group-advancing routines in the day sweep, the plain one and the regulated one, end with the same loop. It computes each reach's daily mean and daily maximum from its hours while those hours are still warm in the core's cache. Because the loop is written out twice, any fix or tweak has to be made in both places, and the two could quietly drift apart. I want that work to exist once and be shared by both paths, with identical results and the same skip when no daily values are requested.

Right now advanceGroup calls advanceGroupPaths and then runs a loop itself. advanceRegulatedGroup does the same after applying point flows to the hours. The loop returns early if out.mean is null. Otherwise, for each slot in the group, it points at that slot's kHoursInDay hours inside out.hours and writes dailyMean and dailyMax into out.mean and out.max at that slot. The two copies are character-for-character the same, which is the whole problem: duplication waiting to diverge.

I'll pull the loop into a small free function in an anonymous namespace next to these methods. It takes the hours pointer, the mean and max pointers, the slots and the count, so it doesn't depend on DayBuffers or the class. The null check on mean moves inside it, so each caller ends with a single call. That call sits exactly where the old early return was, at the end of each method, so control flow doesn't change. I'm not adding a method to DaySweep, because the helper needs no member state and keeping it file-local avoids touching the header. As before, only mean is checked and max is assumed to be present whenever mean is. I keep that assumption rather than widening it. The size_t cast on the slot before multiplying by kHoursInDay stays, so large slot indices don't overflow in 32 bits.

Nothing outside this file should need to change. A test should show that daily mean and max are the same before and after the refactor for both plain and regulated groups. In the regulated case, the point flows must already be reflected in the maximum. With null mean and max, both buffers should be left untouched.